In online mode, editing a parameter row opens an edit dialog, and the user can press "next" to step through the following rows without going back to the list. Nothing guarantees how this loop behaves. Moving on must close the current dialog and open the next row's. Stopping the edit session, as happens on a disconnect, must end the whole loop at once. Afterwards no edit dialog should remain and the list selection should sit on the last row edited, so a lost link never leaves stray dialogs or a wrong selection.

The online frame can probably start editing at a row through `f->Online()->EditRow`, and each row gets a modal `CParaEditDlg`. That dialog can ask to move to the next row with `PressMove(CParaEditDlg::kMoveNext)`, and the session can be cut with `StopEditing`. Because every dialog runs its own modal loop nested inside `EditRow`, I can't drive it with straight-line code. So I arm a zero-delay `QTimer::singleShot` on the frame. It searches the frame's children for a visible `CParaEditDlg` whose `result()` is still 0 and whose item differs from the last one opened. The last check matters because the previous dialog may linger as a child until it is deleted. If none is found yet, the lambda re-arms itself, with a cap of 200 polls, so a missing dialog fails the test rather than spinning forever.

Once a dialog is found, I record `Logic().Item()` and step the line harness until `ControlsEnabled()` is true. The values are read over the line first, so pressing too early would test the wrong thing. For the first dialog I re-arm the timer before pressing next, so the poll is queued for the next dialog's loop. For the second I call `StopEditing` to stand in for a disconnect, and I don't re-arm. If stopping failed to end the loop, `EditRow` would not return, since nothing re-arms after `StopEditing`, and the test would hang there.

The assertions pin the outcome: exactly two dialogs opened, for `model.ItemAt(0)` and `model.ItemAt(1)` in that order. No `CParaEditDlg` child survives, so dialogs are destroyed, not just hidden. `SelectedRows()` equals exactly row 1. The model needs at least two rows, which I assert up front. I also need the editor's `ParaEditDlg.h` header in this file.